The studio page cannot show what a picture port holds. A user who wants to see the image at a port such as toCV.outputImage, part way through a composition, has to stop and run `cvcomp run --video` to get frames on disk. The studio should serve the current picture of any picture-carrying port over its API as a PNG. That PNG should match, pixel for pixel, what a run writes for the same frame. A request that names no port, a port that is not a picture, or a port with nothing in it should get a clear error. The page's charts also need their library installed, and startup should say so when it is missing.

Today the studio server answers JSON routes, after checking the origin and the access token, by reading a body and dispatching on it. There is no route that hands out a port's current picture. The only code that turns a port into a file is the run's FrameWriter. It takes portPicture's upright cv::Mat, converts gray with GRAY2BGR and four-channel with BGRA2BGR, copies three-channel as is, and then encodes. If the studio is meant to show what a run writes, both paths have to agree on that conversion exactly.

So I'll move the conversion out of FrameWriter::write into a shared bgrPicture(picture, bgr) next to portPicture, and have the writer call it. The studio's picture route can then produce the same 8-bit BGR and encode it as PNG. I could write a second conversion inside the server, but it would drift from the run, and the tests compare exactly with NORM_INF equal to zero. I'd also rather not route this through the existing JSON reply path. The answer is binary, and the request has no body, so I'll handle /api/picture before the body is read, in a PictureRequest helper. It returns a status, a content type, a body and extra headers. Only GET is allowed; any other method gets a 405 with the usual JSON error body.

The refusals need precise wording. No query, or an empty ?port=, means "/api/picture takes the port as ?port=ID.PORT". A name without a dot, like "toCV", doesn't name a port as "patch.port". An unknown patch is a 404 naming it. A port that exists but carries something else, such as b.outputSignal, is a 400 saying it carries boolean values, not pictures. A picture port that has nothing yet is a 404, "holds no picture now". The origin and token checks still come first, so a request with no token is a 401 before any of this. A successful answer carries Content-Type image/png, nosniff, the frame number as X-Frame, and the source channel count as X-Channels. The page needs those two values, since the PNG alone no longer shows whether the source was gray.

Separately, the page now draws charts with uplot. The startup check in checkPagePackages should fail when node_modules/uplot is missing, just as it does for litegraph, and its comment should mention both libraries. Existing test fixtures that build a web folder must then create a uplot package.json, or the studio won't start in those tests.

The tests should pin down two things. First, the refusal table: after a pause, a composition put in place and a step, each query above gets exactly its status and error JSON. A POST with the right origin gets a 405, and a GET without a token gets a 401. Second, equality with the run. I'll use the face-detect example plus an OpenCVBGR2Gray patch fed from toCV, and run cvcomp with --video to numbered PNGs over three sample shots. Then I'll start a studio on the same input, wait for it to end, and step frame by frame, fetching the port over a raw connection. Decoding the served body and the written file with IMREAD_UNCHANGED, the size and type must match and the difference must be zero.

I'll parameterise that over a host picture (overlay.outputImage), an OpenCV image (toCV.outputImage, whose first row is at the bottom, so the upright flip is covered) and a gray image. The expected X-Channels values are 4, 4 and 1. The frame loop also checks that X-Frame counts 0, 1, 2 as the studio steps through the three shots.